The USB board helpers used by the replug tests are fragile. Re-running the tests in the same VM boot can fail while building a gadget that an earlier run left behind. Bytes that reached a gadget just before an unplug can still be there when the board is plugged back in, so one connection's data leaks into the next. Node discovery can settle on a tty that is not the board's host-side serial node. Choosing a UDC is spread across the test fixtures. The boards should survive reruns, keep each connection clean, and be simpler to set up.

Today `UsbBoard` builds a configfs gadget under `/sys/kernel/config/usb_gadget/<name>`: directories, vendor and product ids, a serial number, a product string, and a symlink of `functions/acm.usb0` into `configs/c.1/acm.usb0`. Its destructor unplugs and then removes all of that again. `fs::create_directory` already tolerates a directory that exists. `fs::create_directory_symlink` throws if the link is still there, so a gadget left over from an earlier run in the same boot (for example after a crash that skipped the destructor) breaks the constructor. I will make the link tolerant by passing an `error_code`. Since every piece can then be reused, I will stop tearing the gadget down and let the destructor only unplug. That avoids ordering trouble in configfs removal, and the next run picks the gadget up as it is. The product string isn't needed to tell boards apart; only the serial is, so I'll drop it. I'll also give the link a short name, `a`.

The unplug order is the second issue. It currently closes the `ttyGS` file descriptor first and then writes a newline to `UDC`. Anything that reached the gadget in between can survive into the next `plug`. The current comment even relies on the last close discarding it. I'll unbind first and close afterwards, so whatever arrives after unbinding is dropped with that connection and the next one starts empty. In `plug` I'll bind, open and raw the gadget tty right away, and then wait for the host node. That way the gadget side is ready before the host side appears. I'll also drop `O_NOCTTY`. The termios setup stays the same: `cfmakeraw` and then `TCSAFLUSH`.

`waitForNode` scans `/sys/class/tty` and accepts any entry whose device parent or grandparent reports our serial and whose `/dev` node exists. I'll restrict it to names starting with `ttyACM` or `ttyUSB`, which are the host-side nodes we want. The test's other helper that lists a process's open nodes is being widened to any `/dev/tty` prefix, so the filtering belongs here. `waitForNode` will also return the node, so both `plug` implementations end with `return waitForNode()` and stop repeating `return node`. The ten-second deadline, the 1 ms poll and the `appeared` timestamp stay as they are.

For `Ft232`, the separate `plugged_` flag only duplicates what `node` already says. I'll use `node.empty()` to skip an unplug that isn't needed, and clear `node` after the `device_del`. The drain of stale bytes after unplug stays.

Choosing the UDC moves into the board. The constructor will take an index and resolve it through `entries("/sys/class/udc").at(udc)`. That lets the fixture drop its own `udc` vector and its `Usb` base, and an index that is out of range throws instead of silently writing a bad name. `put` becomes a one-line check that the stream stayed good, reporting the path. The includes the header doesn't use directly can go, since `serial/pty.h` probably brings in the POSIX and standard headers it needs. I should confirm that still compiles. The comment on `entries` loses the "sysfs" qualifier because it is also used on `/proc`.

To test this, running the replug suite twice in one boot should pass both times. After a replug, the first bytes read on the new connection should be only what was sent after plugging, never leftovers from before the unplug. Each board's reported node should be a `ttyACM` or `ttyUSB` path matching its serial. Unplugging twice, or destroying a board that was never plugged, should do nothing for both kinds of board.